The test for damaged design values in a stored report engine only covers one kind of damage: a "DesignPaperValue" list that ends early. It does not cover a list where a value has the wrong type, such as text where the paper width should be. That case needs the same guarantee: the engine loads without an exception, fields read before the fault keep their values, and nothing after the fault is taken. The test also builds its stream by hand, copying most of the code that already builds the designed form.

Today DesignedForm writes a whole stored engine itself. It writes the "TPF0" signature, the class and component names, the "DesignPaperValue" property, a list of three strings and ten integers, and the two closing zero bytes. DamagedDesignValuesDoNotStopLoading repeats nearly all of that just to write a shorter list with two strings. It also calls DesignedForm into a local named form and never uses it. The only damage it tries is truncation, and it only checks that DesignPaperName reads back as "A4" after loading.

A short list is the easy case: the reader simply runs out of items. A mistyped item is harder. The reader meets a string where it expects an integer, and it has to give up on that field and the rest of the list without losing its place in the stream, so that the closing bytes and anything after them still load. I want a test that pins that down. Whether the engine's reader already manages this still needs a look when I run the test. If it doesn't, the fix belongs in the engine's loading code, not in the test.

To stop repeating the framing, I'll pull it into a helper, FormWithDesignValues. It writes the signature, names, property and list markers, and takes a callback that writes only the list's values. The callback is a std::function taking the TWriter, so the test file needs <functional>. DesignedForm then becomes a call that passes its printer, paper, bin and integers. The "A4 printer of the documentation" comment stays on it, and the two zero bytes get a comment saying what they end. I prefer this to a helper that takes a vector of variant values: a callback can write a string where an integer belongs without any extra machinery.

The test then builds two forms. One is the cut list, with printer "P" and paper "A4". The other is a wrong-type list: printer "P", paper "B5", bin "bin", then the string "wide" where the width belongs, then 2969, the designed form's height. Both run through the same loop, each with a fresh TStoredPrev. For each one I expect ReadComponentFromBytes not to throw, DesignPrinterName to be "P", and PaperHeight to be 0. Checking the printer name shows that the fields before the fault are kept.

The height check matters most in the wrong-type case. 2969 is a valid integer sitting right after the bad item. If the reader skipped only the bad item and kept going, it would take 2969 as the height. Expecting 0 pins down that reading stops at the fault, and that a later value is not read into the wrong field. In the cut case the height is simply missing, so 0 confirms that nothing made one up. The no-throw check in both cases covers the two closing bytes being read correctly after the list.